The saving pointer in the output module is named differently from the other cursors. The shell's cursors live under a `cursors` namespace, while output exposes a loose `savingPointer()` in a header named for "pointer". That makes it harder to find. It should follow the same cursor naming and grouping.

The shell test that checks every cursor's picture and hot spot lists `cursors::rectangleMode()`, `cursors::circleMode()`, `cursors::copied()` and `cursors::link()`. Next to them sits `output::savingPointer()` from "output/savingpointer.h". The function builds a 32-pixel cursor from an icon resource, with the hot spot at the cross. I want it to read like the others. So I am moving it into a nested `qv::output::cursors` namespace as `saving()`, in a header renamed to "output/savingcursor.h". I am keeping it inside output and not moving it to the shell, because it depends on output's own resources and its `Q_INIT_RESOURCE(output)`.

Its callers must follow. The frozen-screen helper `showSavingPointer` and the `SavingPointerScope` class both sit in `qv::output`, so there they can call plain `cursors::saving()`. I should check that `cursors` does not resolve to the shell's namespace in any output file. The test row for "saving" keeps its expected hot spot of 15,15. It now reaches the function through `output::cursors::saving()`, which pins down that behaviour is unchanged.